Both the multi-TCP receiver and the sender listen for incoming connections. When an accept fails, for example because the process has briefly run out of file descriptors, the listener stops for good. From then on it accepts nothing, even after descriptors become available again. A momentary shortage should not permanently deafen a running transport. The wanted behaviour is that each listener pauses and then resumes accepting, so that a peer that connected during the shortage is eventually taken in and served as normal. This should hold for the receiver and for the sender's dial-back listener.

Today the receiver's `on_accept` handles any error by returning with a comment saying "the listener accepts no more". Since `start_accept` is only re-armed after a successful accept, one failure of the asynchronous accept ends listening for the lifetime of the `receive` object. The sender's listener probably does the same thing and needs a look. It should get the same treatment so both sides behave alike.

The cause is that every error is treated as final. Errors like running out of descriptors or memory are transient: the pending connection stays in the kernel backlog and can be accepted later. Simply calling `start_accept` again from the error path would spin hot while the shortage lasts, because the accept would fail immediately over and over. So I want a small helper, `accept_retry`, built on the instance's io_context. It takes the error and a continuation, waits a short pause, and then calls the continuation. The receiver gets an `accept_retry_` member declared after `acceptor_`, and `on_accept` hands the error to it with a lambda that calls `start_accept`. Keeping the timer and the pause policy in one place lets the sender reuse it instead of duplicating timer code. The helper can also decide which errors are worth retrying. Errors caused by shutdown, like an aborted operation when the acceptor is closed, probably should not restart accepting, and I need to check that the helper leaves those alone.

There are two edge cases. The first is destruction: the retry timer must not fire into a destroyed object. Declaring the helper as a member tied to the io_context, after the acceptor, means it is torn down with the instance, but I should confirm the timer is cancelled before the thread stops. The second is repeated failure: each failed accept schedules exactly one retry, so there is never more than one outstanding accept or timer.

Testing needs a real descriptor shortage. I'll write a `descriptor_shortage` RAII helper. It saves RLIMIT_NOFILE and finds the highest open descriptor from /proc/self/fd. It lowers the soft limit to that value plus 64, then opens /dev/null until open fails. Finally it closes one filler, so there is one descriptor left: the test can still create its client socket, but the listener's accept then fails. The destructor closes the fillers and restores the limit. Under AddressSanitizer the undefined-behaviour checker needs descriptors of its own and reports false faults without them, so `usable()` returns false when `__SANITIZE_ADDRESS__` is defined and the tests skip there.

The receiver test works like this. Inside the shortage scope it connects a `raw_tcp_peer` and sleeps 300ms, long enough that the accept fails at least once. After the scope ends, it expects `connection_count()` to reach at least 1 and expects the peer to read an acknowledgment, which shows the connection was actually served and not just counted. The sender test first waits for the sender's outbound connection, so `connection_count()` is 1. It then dials back to `sender.port()` under the shortage and expects the count to reach 2 afterwards.

The test file also needs fcntl.h, sys/resource.h, unistd.h and filesystem. While adding them I'll sort the existing includes. What the tests must pin down is recovery after the shortage ends, not the exact number of retries or the length of the pause.